In the walk cycle, a foot that rolls up onto its toes keeps its ankle on the stepping path. The tilted foot then pushes its toes down through the ground line, or forces the whole figure up, so the stride looks wrong. The ankle should rise as the foot pitches forward, keeping the toes resting on the ground.

Right now Walk, for each leg, reaches the ankle to StepFoot's point for that moment and then sets pose.foot to StepPitch. For most of the cycle that works. When the pitch goes negative, though, the foot rotates about the ankle, and the toe end swings below the height StepFoot planned for. The toe lies the foot length minus the heel offset ahead of the ankle. The heel offset now lives in the build as style.biped.heel rather than as a fixed constant in the drawing code. My fix is to work out the pitch first. If it is below zero, I raise the target ankle by the toe length times the sine of the tilt, changing the degrees to radians with DegreesPerRadian, and only then call ReachWithFoot.

I could rely on PlaceJoints to lift the whole body until the lowest point clears the ground. That would bob the torso and float the planted foot, so I would rather correct the one ankle. A zero or positive pitch leaves the target unchanged. A useful test is to place the joints across a walk cycle and check that a toe-rolled foot's toe stays near the ground rather than below it.